flashwright-cli can upgrade only one module per invocation. Its terminal host writes the log straight to standard output and draws one progress line on standard error. With several ports running at once, that output would interleave with nothing to tell the runs apart. Two runs, or another program, could also open the same serial port.

I want each run's log lines to carry its label and its state to appear in its own console row. A port that another live process has locked should be refused and the holder reported. The front end should be able to tell when the handshake time-out stopped a run. Every log line and step should also go into the run's record.

Today the TerminalHost holds two raw FILE pointers. The log goes through a LogWriter whose sink calls writeLine on standard output. showMessage becomes an errorLine on standard error with a tool prefix. drawProgress and wipeProgress paint and clear a single progress line on standard error, using a carriage return and erase-to-end escape, and only when TerminalSetup.progressLine says standard error is a terminal. That design assumes one run owns the terminal. Once several ports run on their own threads, two hosts writing raw escapes to the same streams would corrupt each other's progress lines. Nothing would tell whose log line is whose.

So I am replacing the streams with a shared RunConsole reference. The host hands it labelled log lines and error lines and sends its state to a row. TerminalSetup loses progressLine and gains a label ("" for a lone run) and a row index (-1 for none). It also gains rowShowsSteps, because with several runs the row should name each step, while a lone run's row only needs waits and progress. waitingText becomes a free function so the console and any summary use the same wording for an unanswered handshake. The console, not each host, owns cursor movement. The alternative is for each host to keep its own escape codes plus a mutex, which spreads terminal layout across every run.

The record needs the same lines but with red marked by the "! " prefix whatever the display marking is. I will therefore feed a second LogWriter, recordLog_, with RedMarking::Prefix. Its sink strips the trailing newline before passing the line to an optional RunRecorder. Both writers must see every append, so appendLog and appendLogColoured funnel through one appendColoured. finish then flushes both writers. It no longer wipes a progress line; the console owns that now.

For port exclusion, TerminalSetup gets lockDevice, the canonical device name. openSelectedPort takes a PortLock before opening. If the lock is held by another process, the host logs the red "cannot open" line, remembers the owner and lock path for the front end, and returns CannotOpen as if the device were held open. The lock is released when the open fails and on close. It is taken only when not already held, because the run may reopen the port during retries. An empty lockDevice skips locking entirely, for test backends and platforms without lock files. stopPressed_ and timedOut_ let the front end tell a handshake time-out from Ctrl-C via handshakeTimedOut.

Tests should pin several things. Log lines reach the console under the label. The record gets "! "-prefixed red lines without trailing newlines, even when the display marking differs. A foreign-held lock yields CannotOpen with the owner and path set, and never opens the device. A failed open or a close releases the lock. The time-out sets handshakeTimedOut and Ctrl-C does not. waitingText's text for a given attempt count should be pinned too. The front end that builds TerminalSetup and the rest of the host's implementation still need updating to match.